A huge SBFspot month file has to import the same way however it arrives. It may come UTF-16 with a byte-order mark, as the maker's tool writes it, or with lone CR line ends. Its last reading may still be half-written, even cut inside a UTF-16 character. Today only the plain case is checked against the two-part read, so these variants could quietly give different rows or yield gaps.

The test already builds a large month file of kLines readings. It reads the file in two parts and checks that the result, twoParts, keeps 7 lines without yield and that its text holds kLines - 7 lines. What it does not check is whether importRows gives that same result for the forms the file really takes on disk. The maker's tool writes UTF-16 little-endian with an FF FE mark. A file caught while being written ends in a partial reading like "30/06/2024;1,0;4,9". Cut bytes can even leave half of a UTF-16 code unit at the end. withLoneCr covers the line-ending variant.

I'll add a small utf16 helper inside the test: the mark, then each ASCII char followed by a zero byte. I'll loop over the variants: growing, its lone-CR form, UTF-16 of the whole file, UTF-16 growing, and that last one minus its final byte. Each must match twoParts in both text and withoutYield, with the size in the failure message to tell them apart. If the import code drops a trailing partial line or an odd byte differently, it probably needs fixing too.